The region stage gathers the TEXTs lying inside a polygon in three places: package names, density texts and sewer line-number texts. Each place has its own near-identical copy of the same selection through "reg_sset4", and they already differ on whether the set is deleted afterwards. I want one shared way of doing this, so the three callers cannot drift apart. The region tests should also cover behaviour that nothing checks today: the layer visibility and colours the run leaves behind, the guide step it ends on, and the "A= 0" note written for a numbered line that is not on the sewer layer.

Today the package code keeps a local helper that selects TEXT on a given layer inside a window polygon and returns the items. The shares code has a copy fixed to `z.sewerLayer` that also calls `set.Delete()`. The values code has a third copy fixed to "Density" that deletes the set too. All three use the set name "reg_sset4" and the filter `{0, "TEXT"}, {8, layer}`, so apart from the deletion only the layer changes between them. I will move the package version, which takes the layer as a parameter, into the zone-drawing code and declare it in its header. Then I will drop `sewerTextsInside` and `densityTextsInside` and have `densityValues` and `areaValues` pass "Density" and `z.sewerLayer`. The selection-set and database includes that only those copies needed can go from the shares and values files.

I chose the package version over one of the deleting copies because it already takes the layer. The catch is that the shared helper will no longer delete the set after use, so the density and sewer paths lose their `Delete()`. Whether that matters depends on `cad::freshSet`. It probably clears or recreates a set of that name before each use, in which case a leftover set is harmless, but I still need to check that before relying on it. I also need to make sure nothing else uses the two removed functions.

Since this is meant to change no results, the tests are where the confidence comes from, so I am adding assertions on behaviour nobody has pinned yet. In the split-rectangle test I add "area-pline" and "SEWER1" layers switched off before the run. After it, "AREA-PLine" must be on, which catches a case-insensitive lookup, while "SEWER1" stays off. "AREA-PLine", "Den-Pline" and "AREA-BLOCK" must end with colours 60, 5 and 4. The same test should also check that `GuideStep` is 9 at the network-edit stage, alongside the existing checks on which commands are disabled and where the focus is.

In the faults test I draw a line on "EDIT" inside the square, from (10,70) to (30,70). I give it line 1's "MAA" xdata with the number changed to 9, so it is numbered but its layer is not the sewer layer. The expectation is exactly one TEXT on "AREA-BLOCK" near (20,70) reading "A= 0". That note lands on the current layer, which defining the zone block left as "AREA-BLOCK". This pins that the sewer-layer text selection does not pick the line up for a share, and that the existing share assertions for lines 1 and 3 still hold with it present.